Each fuzz target carries its own copy of the same helpers: a fatal "invariant broken" reporter, an EXPECT macro, and code that removes temporary folders at exit or before an abort. Bodies that differ only in naming drift apart over time. The hex text target, for instance, never cleans up anything. The targets should share one implementation, while each still reports its own name in failure messages and still leaves no temporary folders behind.

In the ICF reader target, the folder to clean up is kept in a file-scope std::string, folderPath. A removeFolder function runs at exit, registered with std::atexit in LLVMFuzzerInitialize, and it also runs inside broken just before that function prints "ICF reader invariant broken" and aborts. The receive target does the same thing with a vector of folders, and the hex text target only prints and aborts. Since libFuzzer ends the process with exit or abort, both paths have to remove the folders. Fixing one copy leaves the others behind, so I am moving all of this into a shared fuzzcheck header. It provides broken(target, what), which removes any registered folders first, and keepTidy(path), which registers a folder and takes care of the atexit hook. EXPECT presumably moves there too.

Here I include the header and reduce broken to a one-line wrapper that passes kTarget = "ICF reader". Local call sites such as "harness: no temporary folder" stay unchanged. The plain folderPath assignment and atexit call become one keepTidy call. That helper has to register atexit only once, even with several calls, as receive makes, and it has to accept folders added after registration. A test should check that an abort leaves no folder behind and that the message still names the target.